When the output table is built, each TCP sign is asked for its size and version, and the question is retried on a short timer. A sign that is slow to accept a connection is treated as if it had already been asked. Retries pile up behind the first question, so the sign can receive several enquiries at once. Retries can also run out before the connection is even made, so a sign that is present can be reported as not responding. Each try should ask exactly once and should give the connection its full time before the reply wait is counted.

Today `StartQueries` calls `SetSendData` with "GI" (or the display query) and sets `Due` to now plus `kReplyWaitMs` right away. `CheckQueries` then retries whenever that moment passes. This works for UDP and for a TCP peer that is already connected. The TCP transport, however, queues sends while it is still connecting and holds a queued send until the transport's connect limit (`kConnectLimitMs`) runs out. So the table's reply clock runs during a phase in which nothing has left the machine. Every expiry adds another "GI" to the transport's queue. Ten tries can be used up before the connection exists. A sign that accepts after a few seconds then gets a burst of queued enquiries, or it is declared "not responding" even though it is there. The current test hides this because it points at a freed port, so the connection is refused almost at once.

I want to make the reply wait start only once the question has actually gone out. I will move the send into one helper, `Ask`, that both the first try and the retries use. It sets `Due`, calls `SetSendData`, and then records whether the port is still `Connecting`. While that flag is set, `CheckQueries` skips the query. When the port stops being `Connecting`, whether it connected or gave the send up, the flag is cleared and the reply wait begins from that check. I reject a longer `kReplyWaitMs`, because that would slow every UDP and already-connected query. I also reject checking `PendingCount` before resending. That avoids duplicates, but it still lets connecting time eat the tries.

Edge cases. First, an unreachable sign: its SYNs vanish, so the transport drops the "GI" after its connect limit. The port leaves `Connecting` as a drop, not a connection. That try should still get its reply wait and then retry, and the next `Ask` probably starts a fresh connection attempt. After ten such tries the sign should be reported with the existing "Sign on IP:%1 not responding" message, with nothing ever sent. Second, a silent sign that accepts but never answers should keep one connection and see exactly one "GI" per try, ten in all. Third, UDP and serial ports are never `Connecting`, so the flag stays false and they should behave as before. The flag must be cleared before `SetSendData` and read after it, because the send itself is what starts the connection.

I still need to look at the rest of `CheckQueries` to confirm how `Due` is reset when the flag clears. I also need to check that the query struct initialises the new field.

The tests should pin down the following. For the silent sink: the port is `Connecting` with one pending "GI" no matter how far the clock moves, and the reply wait starts at the check after the bytes arrive. From then on, a new "GI" goes out exactly every 200 ms, and the sink's data ends as ten "GI" on one connection. For the unreachable address: each try stays pending until the connect limit, `DroppedCount` rises by one per try, one message is emitted after ten tries, and `SentCount` stays 0.

The slow sign needs a real clock. I will use a listener with backlog 0 whose queue is held full by a filler socket for 1.5 s. The first SYNs are dropped, and the kernel's retry at about 3 s gets through. The build should then finish with no message, read width 384, height 32 and version 23, and count exactly one enquiry.